Reading and writing string-list resources ("Strings" in a resource file) has no shared path. The string tool builds its own in-memory resource file and writes it atomically. Other places, such as the designed program's STRINGS.TVR and the user's string resources, would need to repeat that. We want one common way to read such a file (found in any letter case) and to write it. Reading must tell a missing or unreadable file apart from one that only lacks the list. Writing must never leave a half-written file.

Today the string tool's make function registers RStrListMaker, puts the maker under "Strings" in a TResourceFile over a TMemoryStream, flushes it, checks the stream status and hands the bytes to WriteFileAtomically. That logic belongs next to LoadStringsFrom in the string-resource support code, so I am adding a reader and a writer there and letting the tool call the writer. Building in memory and replacing the file in one step matters because TResourceFile's Put and Flush change the stream in place. A failure must leave the old file untouched, so I will say so in the resource file header's comment. The writer reports a stream failure through ShowError with the caller's help context and returns false. The tool then no longer formats its own streamError message, so that message probably changes.

The reader uses FindFileNoCase. It returns nullptr with stInitError when no file matches. Otherwise it opens a TBufStream, calls Get("Strings") only when the stream is fine, and passes back the stream status. It keeps the object only if dynamic_cast to TStringList succeeds, so a file lacking the list gives nullptr with stOk. Tests should cover a write over old contents and a read back in a different case, an empty text being dropped from the index, an unwritable path being reported once, and the three read failures: missing, not a resource file (stReadError), and no Strings.